Reading a package list checks every entry line in full, so a long list of entries sharing the same leading folders repeats the same name checks over and over, which makes loading large lists slow. I want list reading to be faster, with every entry still accepted or refused exactly as it would be if checked on its own, including device names, code page and TGL placement.

Today each line of the list goes through `core::entryProblem`, which validates every path component. For each component, `componentProblem` runs through a character switch, and for a stem of 3 or 4 characters `isDeviceName` builds a `QString` and upper-cases it. In a list, consecutive entries usually share most of their folders, so almost all of that work is repeated. My plan is an `entryProblem` that also takes the valid entry before it and skips the folders the two have in common. The rules that apply to the whole entry (length, code page, the `\ShipTGLs\` placement for TGL files) must still run on every entry. I also want a pure-ASCII path for device names that compares in place and only falls back to the system upper case when a character is 0x80 or above. The risk is that the shortcut changes an answer, so the test has to show it never does.

I am adding edge cases. "\aux .txt" must stay refused because blanks before the dot are dropped. "\com¹.txt" is a device only through the non-ASCII fallback. "\LPT0", "\COMa" and "\Nu.py" are fine. For prefix sharing I need "\scripts\ships\CON" after "\scripts\ships": a device name just past the shared folders must still be caught. "\scripts\ships\.\x.py" is also refused. Then, for every valid case used as the predecessor of every case, the two-argument answer must equal the one-argument answer. `readPackageList` then switches to the new overload, and its line splitting needs a faster scan for CR LF.